When the game runs with the Russian resource set, its dialogs still show the toolkit's English texts. The standard Cancel button, message-box buttons and file dialogs stay in English while the dialog's own labels follow the resource set. Texts the toolkit supplies should be in the game's chosen language, so the interface is in one language throughout.

Today a dialog built from a template gets its button captions from the template. That template text is English ("Cancel"), so under the Russian resource set the Cancel button reads "Cancel" while everything else is Russian. Message boxes and the toolkit's own file dialog also keep English, because no translation for the toolkit is loaded. I want the toolkit's language and locale tied to the resource set: load its Russian translation for the Russian set and none for English. The call should report false when that translation is missing. In the dialog, a template text that names a standard button should be swapped for the toolkit's text for that button. Every other text stays as the template wrote it, whether it is "OK" or a label like "Delay, msec". This is safer than translating every template string.

The dialog test loops over Russian then English. For each it sets both the resource language and the toolkit language, then opens CDelayDlg through a hook. It checks that IDCANCEL reads "Отмена" or "Cancel", that IDOK stays "OK", and that the label 1055 is left untouched. Then it cancels and expects DoModal to return IDCANCEL. Ending on English matters so that later tests do not inherit Russian. Separately, message-box buttons, the non-native file dialog and the standard-button text helper need their own checks. Code messages that are now resource strings need Russian entries too.